The BACnet access window, registered as TFBACnetAccess, cannot be opened. Its entry in the window registry has no way to create it, so asking for it produces nothing. It should open like the windows that already work, so users can reach the BACnet access settings.

The k_windows table maps a window class name and form name to a factory pointer. Many entries nearby, such as TFBootCAN, TFCAN_Rec_Frames and the FSet_* access windows, still hold nullptr. TFBACnetAccess is one of them. Whatever code looks up a window by name probably finds the entry, sees no factory, and creates nothing. So the fix is to give this entry a real factory, Create_FBACnetAccess, in place of the nullptr. Only this one entry changes. The other nullptr entries stay as they are and are not part of this task.

Create_FBACnetAccess has to exist somewhere else in the project with the same signature the table expects, and it needs to be declared where this file can see it. The FBACnetAccess form class it builds also needs to be written and added to the build. A test should look up "TFBACnetAccess" and check that it gives a non-null window. It should also check that a neighbour such as TFBootCAN still has no factory, so I know I have not broken the other entries.